In the sources panel, typing a URI that is already listed, or one no plug-in accepts, and pressing Add does nothing that the user can see. The only trace is in the log. The panel should show a short message under the entry in both cases, as it already does for an empty URI, so the user knows why nothing was added.

Today onAdd only handles the blank case. It logs, makes the fixed "type the URI first" label visible, and refits the list. Any other URI hides the label and goes straight to the add-source callback. A duplicate or refused URI therefore leaves the list unchanged with no feedback. I'll add one helper that sets the label's caption and toggles its visibility, calling fitList only when visibility flips. Then the empty, already-listed and refused cases all share it. To detect a duplicate I can walk the sorted list's rows and compare names before calling the controller. The controller gives no return value that says whether it refused. Since it probably lists a source it takes at once, I'll compare the row count before and after the callback and treat "no new row" as refused. That beats a new callback signature that other code would also need to change.

The test should extend the existing add scenario. It adds "demo://second", then the same URI again, then "nothing://here". Each time it clears the box first. It checks that the message is hidden in the first case and shows the exact caption in the other two. It also checks that the listing stays demo://second plus embedded throughout.